Thin lines drawn directly into the indexed bitmap are slower than they need to be. Every pixel goes through a per-pixel bounds test and a general raster-operation call, even for plain horizontal or vertical lines and for the common copy-pen mode. These cases come up constantly in UI drawing such as borders and grid lines. They should be fast, and the pixels they produce must stay exactly the same as today.

At present `direct_thin_line` walks from `line.first` to `line.end`, stepping `across` by `line.step`. For each pixel it derives x and y, checks them against the clip rectangle, and calls `rop2_entry(dc->rop2, ...)`. That is correct but wasteful. When `line.step` is 0 the line runs along an axis, so the perpendicular coordinate never changes and one clip test for it is enough. The along-axis range can be clamped once to the clip span, which is top..bottom for steep lines and left..right otherwise, with `end` exclusive and therefore the clip's far edge plus one. If the perpendicular coordinate falls outside the clip, or the clamped range is empty, nothing is drawn. Otherwise I step the pixel pointer by `stride` for steep lines or by 1 for shallow ones.

For the ROP I treat R2_COPYPEN, R2_BLACK and R2_WHITE as plain stores of `entry`. That assumes `entry` already holds the final colour for black and white, which I still need to confirm in the code that computes it. A horizontal copy becomes a single memset. Every other ROP keeps going through `rop2_entry`, and the diagonal loop keeps its per-pixel clip test but skips the call for copy modes. Tests should cover horizontal and vertical lines that are partly clipped, lines clipped away entirely, lines touching the right or bottom clip edge, and an XOR ROP along an axis. In each case the output should match the general per-pixel path exactly.